When a compiled plan contains an If that must follow the interpreter's rules, its condition is not compiled at all. The plan keeps the condition's raw text and, on every run, hands it back to the interpreter to be judged as a condition. That formula is re-evaluated from text each time, bypassing the compiled machinery the rest of the plan uses. I want that condition compiled once, like any other part. The outcomes must not change: a blank condition holds, YES and NO are taken as written, and an error value still makes the If fail with its usual error.

Today EvaluarCondicionInterna does everything in one pass. It trims the condition's text, treats an empty text as holding, and lets ValorBooleanoCondicion decide a truth word. Failing both, it calls EvaluarFormula on the condition and judges the value: a text containing "[" is NoValida, and anything else goes through FormulaPlanTruthy. The plan builder, for an interpreted If, stores a[0] in aTextos and makes only the two branches children. At run time Decidir calls EvaluarCondicionInterna on that text and picks child 0 or 1. So the condition gets no node, and the text is evaluated again on every run of the plan.

The fix is to split the condition rule at its seam. One step decides from the text alone and may return nothing; I'll call it PorTexto. The other judges a value; I'll call it PorValor. EvaluarCondicionInterna becomes these two steps with EvaluarFormula between them. The builder runs the text step once at compile time. If it decides, the condition becomes a Valor node carrying the logical result. Otherwise it is compiled with Parte. Decidir then judges the value of child 0 with PorValor and takes child 1 or 2, the same numbering the plan-rule If already uses.

I don't want Decidir to simply run FormulaPlanTruthy on the node. That would make the blank condition false, because the empty text is the false truth word there, and it would make an error text count as true instead of invalid. Both differ from the interpreter. I also move the truth-on-values body into ResultadoCondicion as VerdadDeValor, so the condition code owns it. FormulaPlanTruthy becomes a one-line forward to it, keeping a single rule that both paths share.

Other changes follow from this. The builder file needs conditions.h. The comment on Regla::If must describe the new split. The aTextos comment no longer mentions the If. The NoValida error in Decidir still uses n.cTexto. Tests should pin these cases down: a blank condition and the literal words YES and NO, even when variables of those names hold the opposite. A formula condition giving 0, 1, another integer, an empty value and a logical must each pick the right branch. A condition evaluating to an error text must produce the FormulaIIfNoValida error. Each of these should match the interpreter's result when the plan is run more than once.